The configurator's main window has a cluster of small faults. The save dialog offers only "*.vnx" although its default extension is "zpt". "Save as" does not open in the current file's folder. A new configuration keeps the old file name in the title and a stale device-number sentence. When the desktop cannot open a report, help or order page, nothing is said. The order form ignores a device number still being typed. Ctrl+Tab and Ctrl+PgUp/PgDn skip the page check. A menu has no access key. A passing disabled field turns white. An unwritable work folder fails silently. Each of these should behave plainly and be covered by tests.

Every fault here is small, and each is easy to miss by hand, so I want a test pinning down each one. The config filter is "Varnex Config|*.vnx", but the default extension is "zpt". A file saved with that default would then not appear in the same dialog. I widen the filter to both patterns and update the existing filter assertion. "Save as" clears ConfigFileName before StoreConfig runs, and StoreConfig passes that cleared name to the dialog, so the dialog never starts near the current file. Handing StoreConfig the remembered name as a separate "open near" path fixes this without touching plain Save. The test checks that the dialog's initialDir is the old file's parent folder.

After "new configuration", the old test expected the title to still read "haus.vnx". That is wrong: the new configuration has no file, so the title should be the bare caption. Page 3's sentence about the device number is only rebuilt in PageChanging when leaving the basic page, so it probably keeps the old number as well. I pull that sentence into one helper and call it from the reset too. The test checks that the label ends right after "Geräterufnummer " with the empty number.

Opening documents goes through a replaceable opener. When it returns false, the user should get one box naming the full path: "Der Desktop konnte die Datei nicht öffnen.\r\nBitte öffnen Sie sie von Hand:\r\n" plus the path, with caption "Varnex". A data-driven test runs this for each command. The report and the two DTMF exports are written to the temp folder, the help file sits under hilfe_vnx, and the order form and update page sit under tmp. The test also asserts the opener was called exactly once with that path. For the order form, the page is built from the committed config, so digits typed into IntEdit21 since the last commit are lost. The window has to be committed first. The test types "987" after "111" and expects "111987" both in msn_order.html and in Config.Msn().

The tab keys probably bypass PageChanging today. They must go through the same check as a click. With an MSN set, Ctrl+Tab and Ctrl+PgDn land on page 1, and Ctrl+Shift+Tab and Ctrl+PgUp wrap to page 3. With an empty MSN, the MSN message appears and the page stays at 0. In every case the typed text must survive. For access keys, the simplest rule a test can enforce is this: every visible, non-separator entry in a menu has an '&', and no two entries share a key. The orders submenu title becomes "ISDN &Bestellformulare". Its "zusätzliche" entry never had a key, so the test exempts it rather than inventing one.

MarkField paints a passing field white with black text, which probably overwrites the disabled Base as well. A switched-off field then looks enabled after a check. Resetting only the disabled Base to the application's button colour keeps the active look white. The test uses the disabled PBX prefix field on page 0 and the DTMF code field on page 1, with an admin set so the pages pass.

Finally, StartUp only reports a work folder it cannot create. A folder that exists but cannot be written to makes logs, backups and forms fail quietly later. One warning at start is enough. Its caption is CaptionError, its text names the folder and the reason, and start-up continues. I make tmp a symlink to /proc, which refuses new files even for root. The test expects a message containing that text and a successful start, then leaves page 0 and checks the history still holds exactly one message, so nothing repeats. Separately, device commands disable the menus and pages while they wait. That lock is tested alongside the connection search.